Importing a QUB model file loses track of which program state is which. The file numbers the states that take part 1, 2, 3 … without gaps, so anything that names a state can end up pointing at the wrong state after the import. It should follow each state to its new number, or clear what it can no longer place and say so.

Today writeQubModel works out inline which states take part and gives them consecutive numbers in a local fileNumber array, and nothing outside it can get that numbering. To renumber on import I need the same numbering, so I'll move it into qubFileNumbers, declare it in the header, and have the writer use it as well. The count of states then becomes the largest entry. That way the writer and the import can't disagree about the numbering.

I also need to decide whether a file really holds the model it replaces. The export writes each state's drawing position, so the first check is by position. qubFileNumbersByPosition gives up when two states share a position, when a position matches no state, or when the order doesn't rise as the writer lists them. The fallback is qubFileHoldsModel, which compares the state count and the unordered set of joined pairs, not the rate values. Tests should cover duplicate positions, out-of-order positions, and connections given in either direction.